The board's plan and bucket forms, the card edit forms and the quick-add form each write their own opening of a change form, with the class, the post method, the form token and the way back. Three copies of the same markup can drift apart. These forms should share one opening so they stay consistent.

Today BoardPage has its own manageForm, which always writes an aria-label. The card page's formStart writes the same opening but leaves the aria-label out when the label is empty. The quick-add form builds its form tag and hidden inputs by hand, and it has no aria-label at all. I want one helper next to appendHidden in the shared HTML helpers, appendChangeFormStart. It takes the action, an optional label, the token and back, and it skips the aria-label when the label is empty, so the card and quick-add cases fit it. I keep formStart as a thin wrapper because its callers want the card address built in.

In quick-add, the order of the hidden fields changes. It becomes _token, back, plan, bucket instead of _token, plan, bucket, back. That should not matter for posting, but a test that compares markup exactly would need updating. Tests should check that an empty label leaves out the attribute. They should also check that the board forms still carry their labels and that the quick-add form still posts to /add with all four hidden fields.